The explanatory note at the top of the rent-invoice creation dialog gets wrapped awkwardly and can be clipped. That happens because the dialog opens at a fixed 640-pixel width and the memo is only about six lines tall. The note is written as five deliberate lines, and each one should appear whole, exactly as authored, with no scrollbars. The dialog should open wide enough to show the full text.

Right now Memo1, a QPlainTextEdit, holds the five-line note with explicit newlines. Its height is fixed at six line spacings plus 12, but word wrapping is still on. The constructor then calls resize(640, 480). In Cyrillic those lines are long. At 640 pixels each line wraps into two or more rows, so the five authored lines turn into many more. They no longer fit the fixed height, and the text either scrolls or gets cut off. Making the dialog taller or giving the memo more lines would only hide the symptom. The note is meant to read as five lines, so I want the width to follow the text.

I'll turn off line wrapping, switch off both scrollbars, and set the height to exactly five line spacings plus a small margin of 16 for the frame and document padding. Then I'll split the memo's plain text on '\n' and measure each line with fontMetrics().horizontalAdvance. The widest result plus some padding becomes the memo's minimum width; std::max needs <algorithm>. Once the memo has that minimum width, the dialog's sizeHint accounts for it. The final resize can then use sizeHint().width() and keep the 480 height, instead of a hardcoded 640. A check should confirm two things on a typical font and DPI: the memo shows all five lines without scrollbars, and the dialog opens at least as wide as the memo's minimum width.